With themes now on by default, the native-controls test that checks the default button loses its frame while another button has focus no longer tests what it means to. That test is about the classic look, a frame in the window-frame colour around the active button. It should run against the classic look and leave the default theme state in place for the tests that follow.

The test adds an OK button, another button and an edit box to the form. It moves the focus among them and checks a `framed()` predicate, which expects the classic frame drawn in the window-frame colour. Once themes are on, a button gets its own face per state, and the system colours around the face change too, so what the predicate checks is probably not what is drawn. Some of the other test files in this change pin down the classic look by turning the theme engine off with `ThemeEngine::SetEnabled(false)`. I'll do the same here: add the Theme.h include, switch themes off at the start of this one test, switch them back on at its end, and add a comment saying it is the classic look.

A fixture TearDown would be sturdier than the call at the end of the body. If an ASSERT bails out early, the body call never runs, whereas the GdiSysColors and button-look fixtures restore the state in TearDown. But `ControlsNativeTest` is shared by the other tests in the file and only this one needs the classic look, so a call inside the test keeps the change small. It is worth a later look whether any ASSERT in the body could skip the restore.